The zoom benchmark gives one figure for "hotkey to first painted frame". That figure does not match what users feel. The view keeps the surfaces from the last zoom of the same size, so the benchmark only ever measures the warm case. The first zoom after start, or after a quiet spell, makes fresh surfaces, and under Wine showing a large window builds a fresh window surface each time. We want the report to time both cases apart. It should set each one against a realistic lower limit. It should also show how much of the view's paint is the scaling itself, since the paint at 1.1 under Wine is far slower than natively.

Today the benchmark times the floor window's plain repaint and then runs thirty zoom entries. Each entry sends WM_HOTKEY to the view and times until the first paint is flushed. It also records the parts that zoomEntryTimes fills in: surfaces, capture, clean copy and window placement. Between entries it only calls the leave lambda and pumps. So from the second entry on, every entry reuses the surfaces the previous zoom kept. The single series and its reports therefore describe the warm path only. The cold path, which is the one after start or after a quiet spell, never shows up. The entries also follow each other at once, before the desktop has repainted what the view covered, and a real zoom never happens that way.

The cold path needs a fair floor to compare against. Capture plus one frame misses something: under Wine, showing a window of this size costs a window surface of its own, whatever the program keeps. So before destroying floorWindow, I time showing it again and painting it once. The untimed setup hides it, pumps, and sleeps 100 ms so the desktop repaints. The timed part calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW at full size, then UpdateWindow. I keep the Figures that Report returns as shownAndPainted so its median can be used later.

Next I wrap the entry series in a loop over kept true and false. I move the per-run vectors inside it so each pass reports on its own. The setup calls leave. When the pass is the fresh one, it then calls ReleaseSpareSurfaces, so the next hotkey has to make surfaces anew. It then sleeps 250 ms and pumps, so the desktop has repainted as it would before a real zoom. I keep the old baseline of capture.median plus kFrameMs for the headline row. I add a second row against capture plus shownAndPainted.median plus a frame, which is the honest floor for the fresh case. The per-part reports stay the same, only printed once per pass. An alternative would be to restart the process for cold numbers. That costs far more and mixes in start-up work, while releasing the spares gets the same state directly. The new header include is probably what brings in ReleaseSpareSurfaces or the view helpers used below. That still needs a check.

For the paint, the existing rows time WM_PAINT with each painter, and those times include everything around the stretch. I add a row that calls ScaleView directly. It reads from app.imageBits into app.viewBits over the visible part given by VisibleExtent and ViewOrigin for the current zoom, and it reuses app.viewColumns for the runs. It is timed against plain.median. This row only makes sense when the painter has a view buffer, so it is guarded on app.viewBits not being null. Otherwise it would write through a null pointer for painters that draw straight to the device context.

This matters because the scaler itself is changing alongside this work. One-to-one runs under 64 pixels no longer go through a memcpy of their length, and doubled columns get their own loop. The benchmark has to show whether the stretch was the slow part at 1.1 and 2x, separately from the window-system costs.

To check the work, the report should print a "kept surfaces" block and a "fresh surfaces" block with their part rows. In the fresh block, the "surfaces made" time should be clearly above that of the kept block. The fresh entry should land near the capture plus shown-and-painted floor rather than the plain one. The scaler-alone row should sit below the full paint it belongs to.